When one slide of a deck fails to export and the slides are then joined into a single image, the failed slide is dropped. Every later slide shifts one place over, and the joined picture is one slide shorter than the deck. The failed slide should keep its slot, showing the slide before it again, so later slides stay where they belong. The failure must still be reported.

Today the join skips any picture it cannot read. The Exporters test that pins this is SlideThatFailsIsLeftOutOfTheJoinNotPaintedTwice. In it, a three-slide deck with slide 2 failing yields a 192-wide image, with slide 3's colour at x=100. So the width and the positions of later slides depend on how many slides failed. That makes the output misleading, because slide N no longer sits in slot N. I want CombineImages to keep the count fixed. For a missing picture it should reuse the last one it drew, rather than drop the slot or leave it blank, so the image still looks whole. It should also still return a failure so the report in CombineImages goes out. One edge case needs a look: a failure in the very first slot, with nothing yet drawn to repeat. Probably that slot should fall back to background.

The test should cover both directions. It writes four pictures, deletes the third, and runs the join in a child process. It expects an exit code of 1. The size along the joined axis should be four pictures' worth, plus the 3 extra rows the vertical layout has. Sampling each slot should show pictures 0, 1, 1 and 3. The folder must hold only joined.png, with no temporary picture left behind. The Exporters test has to be renamed and updated to match: width 288, slide 1's colour in the second slot, and slide 3's colour in the third.